The settings-file tests override HOME by hand. They save the old value in SetUp and restore it in TearDown, and this bookkeeping is repeated boilerplate that is easy to get wrong. I want these tests to set HOME to /home/tester for each case and to restore the earlier value, or unset it if there was none, through a shared scoped helper. Behaviour must stay the same while the fixture gets shorter.

At present the SettingsFile fixture builds Path in SetUp from Root and "tavrin-recorder.INI". SetUp also copies any existing HOME into an optional SavedHome and then calls setenv to make HOME "/home/tester". TearDown either puts the saved value back or calls unsetenv. This save/restore pattern is generic. A `scoped_env.h` header probably provides a ScopedEnv RAII type under tavrin::testing, so I can keep an instance of it as a member, Home{"HOME", "/home/tester"}, and delete both overrides, the optional member and the <optional> include. I still need to confirm that ScopedEnv's destructor restores the prior value and unsets the variable when there was none. That matches what TearDown does now.

With SetUp gone, Path has to be set by a default member initializer. It uses Root, so it must be declared after Scratch and Root, because members initialize in declaration order. Home is then built during fixture construction, not in SetUp. It is destroyed after the test body and TearDown, which is fine here. The existing tests that depend on HOME pointing at /home/tester should keep passing without changes. Those are the real check.